Two command-line problems need fixing. The file commands write their data (a dump, a chip, fuse lists) to standard output, but their messages go there too: in-circuit notices, load errors, questions and answers. That breaks redirecting or piping the data, so the messages should go to standard error, as they already do with --json. Separately, job create needs a --force option that lets it replace an existing job file.

Today the Session constructor sends the printer's text stream to std::cerr only when o.json is set. Otherwise every message, including a Printer question and the answer shown with it, ends up on standard output. That is fine for board commands, but a file command such as a dump writes its data to standard output, and the messages get mixed into it. I could have each file command set the stream itself, or check the subcommand name inside Session. A cleaner way is to let the constructor take a bool dataOnOutput, defaulting to false, and redirect when either it or o.json is true. FileSession then passes true through HostSession. This probably also means HostSession's constructor has to forward the flag, which I still need to check. Every other session keeps its current behaviour because of the default.

In the same place I'm adding --force to kOptions as a plain flag that sets o.force. The Options field gets a comment saying job create uses it to replace an existing job file. The code that actually refuses to overwrite lives in the job command and still needs to be written or checked. Tests should confirm that a file command run without --json keeps its standard output limited to data, with messages on standard error. They should also check that --force parses, and that a session without the flag still prints its messages to standard output.